A table created without an index and later given one through 'build-index' does not rename or drop cleanly. The index's shadow objects should follow the table through ALTER TABLE RENAME and be removed by DROP TABLE, so that the renamed table still answers queries, reports its index, and can rebuild or drop it. Otherwise the index is orphaned and the database is left with stale objects.

The rename and drop paths probably decide which shadow objects to handle from what the table had when it was created, so a plain table that later gains its lists through 'build-index' keeps those objects under the old name, and DROP TABLE leaves them behind. I would rather have rename and drop look at the index the table actually has now, such as checking which shadow objects exist, than track creation-time options. That way index-added, index-dropped and never-indexed tables all go through one path.

The test starts from kPlain with 40 clustered rows, builds an index with lists=4 probes=1, and records a filtered MATCH answer. After renaming to u, it lists the remaining names starting with 't', expects the same MATCH answer from u, and expects jix_index_info('u') to report 4|1|40. It then inserts a row, rebuilds and drops the index under the new name, drops the table, and checks that only sqlite_ objects remain in sqlite_master.